The port list in the settings dialog is fixed. It shows only the standard ports, plus one path the user once typed. It never picks up the serial ports the system actually has, and it does not change when a cable is plugged in or pulled out while the dialog is open. There is also no way to find out from the dialog whether an adapter on the chosen port answers at all. The list should show the system's real ports, stay current while the dialog is open, and offer an "Проверить адаптер" button that reports its findings without freezing the dialog.

Right now the constructor fills ComboBox1 with standardPorts() once. It then appends the path from readTypedPort(kPortFileName) if that path is not already one of the standard entries. CurrentPortIndex matches the trimmed text against the items with findText. If nothing matches, it drops everything past kSimulatorIndex, appends the text, and writes any index beyond the simulator to the port file. Publish takes currentText() as the port. Nothing ever refills the list, so a USB adapter that shows up after start is invisible unless the user types its path by hand.

I want the list built from the ports the system reports. I'll move the filling into a shared helper, FillPortList, which takes the kept typed path, and pair it with FindPort and PortPathOf. Those live in a port-list module, and their exact behaviour still needs a look there. Entries can now carry a by-id name and a chip description, so the displayed text is no longer the path. That means Publish and CurrentPortIndex must go through PortPathOf instead of trimming currentText. The long entries would otherwise widen the dialog. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum content length of 20, and in RefillPorts widen the popup view to sizeHintForColumn(0) + 8.

option.cfg keeps only an index, and option.port keeps a single path. A system-listed port past the simulator cannot be remembered by index alone, because its position shifts as devices come and go. So in CurrentPortIndex I'll treat any pick past kSimulatorIndex the same as a typed path: store it in m_typed, refill, take its new position from TypedIndex, and write it to the port file. LoadAtStart also changes. A kept index past the simulator now resolves to wherever m_typed lands, and it counts as missing only when TypedIndex() is negative, not when the index is beyond PortCount().

For hot-plug I'll refill in showEvent and watch /dev and /dev/serial/by-id with a QFileSystemWatcher while the dialog is open. The by-id links appear a moment after the device node, so a 300 ms single-shot timer absorbs the burst before RefillPorts runs. After each refill I re-run WatchPorts(true), because the by-id directory may have just been created or removed and has to be added to the watch again. I could poll on a timer instead, but the watcher costs nothing while idle. In done() the watcher is deleted. RefillPorts also calls Publish, so the settings in force follow the list.

The adapter check, kline::CheckAdapter on ComPort, waits on the line, so it runs on a std::thread. The dialog stays live, and the button is disabled until the findings come back. The result crosses back to the UI thread through the adapterChecked signal on a queued connection to ShowFindings. That slot shows the lines in a read-only QPlainTextEdit inside a window-modal box that deletes itself on close. The stop callback reads an atomic m_checkStop. done() sets it, and so does the new destructor, which also joins the thread. A second click joins the previous thread first, which returns at once since that thread has already emitted. If the dialog was closed during the check, ShowFindings only re-enables the button.

Tests should cover several things. A path that is not in the list becomes the typed entry and is saved. A listed port past the simulator is remembered by path and found again after the list is refilled. LoadAtStart with a kept index past the simulator restores the entry, or marks it missing when the path is gone. RefillPorts picks up a newly created pty. A check against the simulator fills AdapterCheckBox's Findings, and closing the dialog mid-check neither hangs nor shows the box.